In the browser window view, buttons that show only an icon, such as page-registered commands, reload, help and pin, have no accessible name. Screen readers announce them as unnamed buttons. Every visible button without text should have a meaningful accessible name. A command button should be named after its tooltip, so a command with tooltip "First" reads as "First".

The window view builds icon-only buttons. Reload, help and pin are probably fixed buttons, and command buttons come from registrations carrying a name, position, browserId, icon and tooltip. A command's tooltip describes it, but nothing seems to copy it into accessibleName, and the fixed buttons likely have only tooltips or icons. I'll set the accessible name wherever each button is created. For commands, the registered tooltip is the obvious source. It's user-facing text, whereas the command's "name" is an internal identifier. For the fixed buttons I'll give short descriptive names. If a command has no tooltip, falling back to its name is probably wise so the button is never unnamed, but that needs a look.

The test should walk every QAbstractButton child of the view that is visible to it and has empty text, and require a non-empty accessibleName. The failure message should give the class and parent class so an unnamed button is easy to find. It should count at least four such buttons: the command, reload, help and pin. It should also pin the right-hand command's accessible name to its tooltip, "First".